Reading a file currently goes through two different paths: regular files of 8 MiB or more get their own huge-page-backed mapping, and other code pokes huge-page hints into vectors it has reserved. This duplicates the read logic, can read a growing file twice, and hands kernel hints to memory the allocator owns. I want one plain, portable way of holding file bytes, with the same results.

Today `FileData` holds either a `unique_ptr<char[]>` or a `BigBuffer`, and `view()` picks whichever is set. `read_file` sends regular files of at least `kBigFile` bytes into an anonymous `mmap` with `MADV_HUGEPAGE`, reads one spare byte past `st_size` to detect growth, and if the file did grow it seeks back and rereads everything through the ordinary path. That ordinary path already handles a grown file with its own spare byte and grows the buffer like a stream's, so the big path only duplicates it with a second set of edge cases. `advise_huge_pages` is also exported and called on the reserved tail of `out_` in `CsvWriter::reserve_from_sample` and on the vector in `parse_simple`. Those calls hint at memory that `std::vector` and the allocator own, which the header's own comment restricts to untouched memory the caller owns. I would rather drop the whole mechanism than try to keep those conditions true at each call site.

So `FileData` keeps only the `unique_ptr` member. `BigBuffer`, `read_all`, `kHuge`, `kBigFile` and the `sys/mman.h` include go away, both callers lose their hint, and `CsvWriter` loses its `io/file.hpp` include. I still need to check whether anything else builds a `FileData` from a `BigBuffer` or calls `advise_huge_pages`. Tests should check that a file above the old threshold reads back byte for byte, that an empty file works, and that a directory still fails with `EISDIR`.